The status bar can only show the message pane and the key-lock panes. A program can't put its own panes there, such as the current zoom or the pointer position, and keep their text up to date as it does command states. Update handlers should be able to set a pane's text, and the same call should also set a menu item's text.

Today CCmdUI carries only enable, check and radio state. It has no way to say what text a status-bar pane or a menu item should show. CStatusBar treats every non-message pane as a key-lock label, and its OnUpdateCmdUI ignores the frame it is passed. So a pane like ID_INDICATOR_ZOOM can never be filled in by the view. I'll give CCmdUI a virtual SetText. It records the string in m_strText, sets m_bTextChanged the way m_bCheckChanged works, and sets the text of the QAction when there is one. The status bar can then override SetText in a small CCmdUI subclass that writes into its pane. That keeps a single routing path through DoUpdate instead of a separate query API for pane text. I need std::string in the header.

Elsewhere, panes outside the EXT–REC key range become program panes that are routed to the target with bDisableIfNoHandler false. GetPaneText has to read them differently from the key labels. The view adds the zoom and position handlers, and the position handler sets an empty text when there is no pointer position. Tests should pin down that SetText marks the text as changed and reaches both a menu action and a status pane. They should also check that a program pane with no handler stays blank.